A picture whose file ends partway through its pixel data, whether a truncated GIF, PNG or JPEG, currently either fails to display or loses the fact that it was cut short. It should show the rows that did decode, with a checkerboard where the data stop. A tiny file that declares an enormous size should still be turned away outright, without another decoder spending memory on it.

Today DecodeStill turns any successful decode into img::kOk. The caller therefore cannot tell a whole picture from one where the codec stopped early and reported kFalse with the remaining rows left transparent. I'll have DecodeStill pass hr through unchanged. In LoadBytes, a kFalse result on a display load then triggers Flatten, so the missing rows appear as checkerboard. That Flatten is needed only when flatten was false, which happens for JPEG and BMP. Flattened frames were already handled inside DecodeStill, and flattening twice would be wrong. For a JPEG the decoded rows are opaque, so flattening changes nothing except the cut region. Reorient still runs on any success, and kFalse counts as success.

The second part concerns the fallback. When CreateDecoderFromMemory fails, LoadBytes hands the bytes to DecodeWithSystem unless the error was kOutOfMemory. The GIF and PNG decoders now refuse, with kErrImageSizeOutOfRange, a frame whose compressed data cannot possibly inflate to the declared size. That verdict has to be final as well, otherwise the system decoder would allocate the huge buffer anyway. I still need to check where that error surfaces, whether at decoder creation or only at frame decode, so that the early return covers it.

Tests should pin down four things. A truncated PNG and a truncated JPEG each load with kFalse and checkerboard in the rows below the cut. A complete file still returns kOk with no extra flattening. A small file declaring a huge size returns kErrImageSizeOutOfRange without ever reaching the system decoder.